When a batch run with `--jobs` is stopped by a job scheduler, every process in the batch gets the stop signal, and the parent forwards its own stop too. A job can then see two signals and die mid-file. Jobs should always finish their current file.

Today, in runJobs, each child tolvikan process is started in its own process group, and its stop handler in the convert command writes a byte to the signal pipe and then resets the signal to SIG_DFL. A second Ctrl+C or SIGTERM therefore kills the process at once. For a job this goes wrong. A scheduler that stops a batch probably signals the whole set of processes, and the parent also passes its stop on. The child hears two signals and is ended before it finishes its file. The process group shields a job from the terminal, but not from a scheduler.

A job needs to know that it is a job. I set an environment variable in the child's QProcessEnvironment, built on the system environment so nothing else is lost. I do this instead of adding a command-line flag, so the public `convert` options stay untouched. The convert side reads the variable early in runConvert and keeps the handler installed when it is set. The parent can still be ended with a second signal. A test should check that a job survives two SIGTERMs and still writes its output.